The device-clock helpers are free functions named in PascalCase, like DeviceClockText, DeviceTimeOf, DayOutOfRangeMessage and ParseDeviceClockWords. So are other small helpers, such as the one that reads real numbers from text and the one that unchecks a radio button. Most of the code base, including its own methods like showDeviceClock and clockTick, uses lowerCamelCase. This mix makes call sites uneven and names harder to guess. These helpers should follow the lowerCamelCase convention everywhere they are defined, tested and called, with no change in behaviour.

In the service controller, the clock code calls free helpers from the device-clock module. DayOutOfRangeMessage checks the day against the month and year before an error dialog is shown. DeviceClockText formats both the device time and the PC time. DeviceTimeOf turns the PC clock into register fields when the user syncs with the PC. These names start with a capital letter, while the controller's own methods and the Qt API are lowerCamelCase. The only thing wrong is naming: the functions themselves are correct.

I'm renaming them to lowerCamelCase in the module that defines them: deviceClockText, deviceClockRegisters, deviceTimeOf, isLeapYear, daysInMonth, dayOutOfRangeMessage and parseDeviceClockWords. I'm renaming their callers in the same step, and there are three. The first is this controller. The second is the CLI clock action, which uses parseDeviceClockWords and deviceClockText. The third is the unit tests. The header declarations need the same renames, and deviceClockText has both a DeviceTimeData overload and a QDateTime overload, so both have to move together. Otherwise, calls like the one in clockTick that passes wb_.clock().now() would fail to resolve. I'm not adding old-name aliases. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss. The same sweep covers similar helpers in the settings dialogs, such as readRealText, uncheckRadio, ipAddressPrefixOf and fillPortNumberComboBox. Class names like DeviceTimeData and data members like t.Year are not part of this rename.

Behaviour must stay identical. The message texts, the padding rules and the register layout are unchanged. The existing tests are enough once they use the new names. They pin down the padded text, with no padding on the hour. They also cover the register bytes, the leap-year day limits with their month names, and parsing of the words passed to the "set" clock command.